Filling the collections tree is slow when collections hold many notes. Every collection other than the trash can has its whole branch read from the database up front: countries, denominations and types. The tree should instead appear quickly with only the collection items. Each collection should still show its expander when it has notes with a type, and its branch should be read the first time it is opened or searched. Finding items, adding or deleting types, and import handling must keep working whether or not a branch has been read yet.

Today CCollectionMgr::AddCollectionsToTree calls RemoveAllCountries and then AddToTree with bLoadTypes for every non-trash collection. That runs LoadTypes, which builds every country, denomination and type node under the root item. This eager load is the whole cost. A root item with no children would also lose its expander, so I need a cheap way to say "there is something to read" without reading it. My plan is to insert the root item unfilled and then run one SELECT TOP 1 [TypeID] for notes of the collection with a nonzero TypeID. Its result goes to SetHasChildren. A flag on the collection records that the branch is unread, and a separate call reads it once by clearing the expander hint and running LoadTypes.

I keep this inside the collection rather than having the tree query the database directly, because AddType and AddTypeById already live there. They must do nothing while the branch is unread: when the branch is read later, LoadTypes will find the new type's notes anyway. Inserting the type early would leave a half-built branch. DeleteType on an unread branch should leave it unread. A null tree has nothing to defer, so that path keeps the eager load. The trash can keeps its plain insert.

I also mark the branch as read before calling LoadTypes. That way a database error is reported once and not again on every search, until the tree is filled again. AddToTree with bLoadTypes sets the flag back to filled.

On the tree side, every finder that walks below a root item has to fill first: FindTypeItem for its collection, FindChildByName for its item, FindItemByIdFrom and FindItemByText for all. FindTypeItemById fills all branches only when bLoadTables is set. GetNextItemPreorder must follow real child items, not ItemHasChildren, because an unread root reports children it does not have. After an import, denomination sort keys need setting on a freshly read branch. A test should check that the expander appears only for collections with typed notes, that a type added before expansion shows exactly once after expansion, and that searches find types in collections never opened.